When a run is read from its parameter file, the run context records which line gave each refused letter. It also records the line that gave each both-ways switch. It records nothing for the letters in the from-class and to-class lists, and nothing for the transit interval number. Anything that later reports or checks these settings cannot point the user back to the line in their file that set them. Their origin should be kept like the others, so messages about them can name the line.

Today ReadParameterFile clears ctx.run.GivenLetters and walks RefusedLetterElements(). For each element it reads the char* slot, looks up the pointer in findings.givenAt, and on a hit stores the line and the letter under ElementName. The class-split letters (FromClassList, ToClassList) and the TransitInterval integer never reach this bookkeeping, so their origin is lost when the reader closes. The lookup body is the same for any letter slot. Rather than copy it, I'll pull it into a small local lambda that takes a key and an index. The refused letters and the two class-list keys can then share it. Each class list is one-dimensional, so I walk dims[0].low through dims[0].high inclusive with the other index parts at zero. Slots the file never set miss in givenAt and are skipped, as now.

The transit interval is an int*, not a char*, so it can't go through the letter lambda. It goes into a separate map, ctx.run.GivenNumbers, cleared here the same way, with the default ParameterIndex. That map probably needs declaring next to GivenLetters, with a value type that holds a line and an int, and it still needs a look. KeyOf also needs to be available for these ids. A test should read a file that sets a few class-list letters and the transit interval, and check that both maps hold the right lines and values. It should also check that entries the file never set stay absent, and that the refused-letter entries are unchanged.